When the delivered zrp.cfg is taken over as the game's data file, the new game file is written first and the delivered file is deleted afterwards. A crash between those two steps leaves the data folder half-changed. Both steps should happen together or not at all.

TakeOverDeliveredGameFile returns early when the delivered path is the game file's own path, when zrp.cfg does not exist, or when both are the same file. Otherwise it calls WriteFileAtomic on the game file and then DeleteFileIfExists on zrp.cfg. Each call is atomic by itself, but the pair is not. An interruption between them leaves the new game file in place with zrp.cfg still present, and the next run takes it over again. Other writers, such as the user-record append and the wrong-password count with its lock, are being moved onto a journalled FileBatch. The journal now knows replace, append and delete entries, so this function should use the same mechanism and not a fragile ordering.

I queue a Write of the game file with zrp.cfg's contents and a Delete of zrp.cfg into one FileBatch, then Commit. The early-return guards stay as they are. The content is still read whole before anything is queued. A test should interrupt the commit after the journal is written and check that recovery finishes both steps. It should also check that a clean run leaves only the game file with zrp.cfg's bytes.